Two identifiers throughout the codebase are misspelled. The shape manager exposes `darwingShape` where "drawing" is meant, and sources and capture results carry `scaleFactory` where "scale factor" is meant. Everything, including tests, should use the correct spelling so the API reads as intended and is easy to search.

This file's `render` asks the shape manager for `darwingShape()` to paint the in-progress shape at reduced opacity. `renderExport` reads `source->scaleFactory()` and uses it, or 1 when there is no source, to work out the export scale. Both names are typos for "drawing" and "factor", and they spread well beyond this file. The shape manager's getter, setter, member and change signal all carry "darwing". `Source` has `setScaleFactory`, `scaleFactoryChanged` and `m_scaleFactory`. Capture results, the laptop look struct and a comment in the blur code use "scaleFactory" as well.

A compatibility alias would keep the misspelling alive, so I'm doing a plain rename everywhere in one go: headers, implementations, the call sites in this render code, the selection masks, the palette opening and cropping paths, and the tests. Behaviour should not change. The existing tests comparing `scaleFactory` against 3.0 and 1.0 should still pass under the new names. Any QML or string-based connections to the renamed signals probably need a look too, because the compiler won't catch those.